The editor window gives no indication of whether it has the device port open or which firmware the attached device reports. Users cannot tell if the modem is connected and answering. The window should show the port, its state and the device's firmware version.

The window now gets a status area that shows, at its right end, the connection state: the port path, whether it is held open, and the device's firmware. The pty-based test already drives a simulated device through the window's write, read and quick-write. It checks only the database afterwards, so nothing pins down what the user sees about the connection. I want a check right after the first settled exchange, while the window holds the port from its first show and the device has answered. The check finds the label by its object name, lbl_Connection, and compares its exact text with the simulator's path plus ": открыт, прибор v1.028".

Matching the whole string, not just a substring, keeps the wording and the firmware formatting fixed. The version comes from what the simulator reports, so the test relies on the simulator's firmware staying put. The test file also needs the QLabel header.